Today brivo refuses any file named on its command line: it prints "unexpected argument" and says files are opened from the File menu, then quits. Users who start it from a shell, a file manager or a script want `brivo FILE...` to open those glyph files (.fnt or C source) in turn, just as File > Open would. That means the same questions and the same error messages, shown in the window, with the last file left on screen. The help text should list the accepted files.

At present `InitInstance` parses the command line and then fails if `positionalArguments()` is non-empty. It prints to stderr and returns false, so the program ends before the window opens. The parser does not know about files at all, so `--help` says nothing about them. I need to declare a positional "files" argument with a "[FILE...]" syntax, drop the rejection, and open the files after the main frame is shown.

Opening them right away inside `InitInstance` is wrong. Each load can ask questions through the load dialog or report errors in message boxes, and those should come from a visible, running window. So I queue the work with `QTimer::singleShot(0, ...)`, using the main frame as context, and it runs once the event loop starts. I turn each name into an absolute path with `QFileInfo` at startup, while the launch directory is certain, and capture the list together with the view pointer. The view gets an `OpenFile` entry point that behaves like File > Open. A path already in the recent-file list goes through `OpenRecentFile` with its stored options. A file that is missing, a folder or a device gets the loader's own error at once. A BDF file is refused because BDF is only written. It also checks `MayDiscardChanges`. A .fnt file, or C source without a header, goes to the load dialog with the file preselected, which needs a `chosen` parameter on `AskForFile`. C source with a header loads directly.

Tests should pin these routes: a recent-file match, a missing path, a BDF refusal, a headed C source, and a cancelled dialog returning 0. They should also check that the help output lists the files.